The chart panel (Panel1) is still built and owned by the main window, with its controls listed among the main window's own. Like the run strip, it should belong to the results layer, so chart code stops reaching into the main window and tests can reach the panel directly.

Today MainWindowControls carries the whole chart panel: Panel1, Chart1, the trace selectors, the read-outs, the unit boxes and the chart buttons. Tests ask the main window for FileLabelPlace and ChartLabelBounds. The run strip has already moved out this way. It has its own class, owned through AppWindows by a unique_ptr, placed by MainWindow::PlaceArea, and wired into CoreContext through a Wired link with a No-op fallback. Following the same pattern keeps ownership and placement consistent, so I prefer it to leaving the panel as a sub-struct of the main window.

In this header I forward-declare ChartPanel and give AppWindows a unique_ptr to it beside runStrip. The comment on that block says the main window goes first, so the strips come after it, and I keep the new member in that block. Elsewhere, MainArea needs a ChartPanel entry, CoreContext needs a chartPanel link, and the chart fields come out of MainWindowControls. The tests should pin down that the file-label stacking and FileLabelPlace behave the same when reached through the panel.